The zip archiver reloads and reparses the settings file on every backup, even though the services that own it already keep that file cached and reread it only when it changes. Zip compression should follow the same cached settings as the database connection options, so every run picks up edits consistently without redundant reads.

Today ZipArchiver keeps only m_settingsPath and calls config::LoadZipCompression on that path inside compress(), so the file is opened and parsed once per archive. SystemServices already holds a shared config::CachedProfile for the same path and rereads it only when it changes. The database security path is being moved onto that cache too. I want the archiver to take the same shared_ptr<config::CachedProfile> and ask it for current() at compress time. That is better than handing it a parsed snapshot, because a snapshot would freeze the zip level and the header promises that a change applies to the next run. In the header I only need a forward declaration of config::CachedProfile plus <memory>.

The edge case is an unreadable settings file. current() then yields nothing, and I pass an empty string to zip::levelFromSetting. That should give the default level, so the backup is still zipped instead of failing. A test should pin down three things: an edit to the file changes the level on the next compress, an unreadable file still produces an archive, and wherever the archiver is constructed, probably in SystemServices, it receives the shared cache instead of a path.